When the store finds the old layout (a "sendable" directory under the root), it cleans up by deleting the whole root directory. The current layout lives under that same root, so the clean-up also deletes reports from earlier launches in every stage (active, processing, prepared) and the launch marker. Crash reports from earlier launches are lost before they can be sent. The clean-up should remove only what belongs to old layouts: "sendable", older versioned directories, stray files. The current layout and everything in it must stay. The existing console lines should still appear.

Today removeLegacyDirectories checks for "sendable" under the root and, if it is there, removes the root itself. The existing test pins this down: it expects the root not to exist afterwards, and its failure case injects an EACCES fault on "file.remove" for the root path. That was fine when the root held nothing but legacy data. Now the current layout sits under the same root, probably as "v3" (structurePath looks like it resolves there), so removing the root wipes earlier launches' reports and the launch marker.

I want to keep the trigger as it is, so without "sendable" nothing happens and nothing is logged. When the trigger fires, I walk the root's entries and remove each one except the current layout's directory. I could delete a fixed list of known legacy names, but a sibling like "v2" or a stray file such as a marker would then be left behind. Removing everything except the current directory covers old versions I haven't listed. A removal that fails should still log "Unable to remove legacy directory structure Error Domain=…". It should then still log "Removed legacy structure at <root>", the same order the test already expects.

The tests change to match. The basic case adds a stray "legacy-marker" file next to "sendable" and then expects listing the root to give no names, rather than the root being gone. The fault moves from the root to root + "/sendable", because the root itself is no longer removed and a fault on it would never fire. A new test prepares a launch and puts entries in active, processing and prepared. It writes a launch marker under structurePath and adds "sendable" and "v2/active" beside them. After the clean-up the root should list only "v3", and each of those entries should still exist.

I still need to check how the root's entries are listed, and whether the current directory name comes from one shared place so the clean-up can't drift from structurePath. Names that are prefixes of "v3", or hidden entries, should be removed like any other legacy entry, since only an exact match is spared.